The forecast benchmark times only one training kernel against fann_train. The training code now has AVX2 lanes as well as the scalar kernel, and the benchmark cannot show what the lanes cost or whether they give the same result. I want one run to time the lanes, the scalar kernel and fann_train side by side over the same bars. It should report whether all three leave the library's exact state, how often the lanes fall back to libm, and which kernel the program takes by default on this processor. Both the speed numbers and the bit-identity claim should come from measurement.

Today timeKernel builds a network with bench::wrapperNetwork, copies it with fann_copy, and runs TrainingKernel::train twice: once with the kernel enabled and once with useKernel false, which means the library path. It compares the two runs on weights and on fann_get_MSE only. Two things are wrong with that. The kernel side is whatever train picks by default, which is now the lanes wherever AVX2 and FMA exist, so the scalar kernel is never timed on such a machine. And a run that matches on weights and MSE could still differ in prev_weights_deltas, in num_MSE or in num_bit_fail.

The training code exposes trainWith, which takes an explicit Kernel. I'll use it with Lanes, Scalar and Library, each on its own copy of the same starting network, and time them one after another with cpuMs. I'm choosing this over toggling the TORVANE_KERNEL environment variable between runs, because defaultKernel reads that variable and the value would be awkward to switch inside one process. Only the lanes run gets the LaneFallbacks out-parameter; the other two pass nullptr. The per-pattern figure stays the same as now: milliseconds times 1e6, divided by count times passes.

The equality check becomes a helper, sameState. It compares weights and previous deltas byte for byte over total_connections, compares MSE_value with memcmp rather than ==, and requires num_MSE and num_bit_fail to be equal. I use memcmp for the float so that a difference between -0 and +0, or between two NaN bit patterns, still counts as a difference. The aim is exact identity. Both the lanes and the scalar net are compared against the library net, so one `same` flag covers all three.

The report at the top of main prints activeKernel() and whether lanesAvailable() holds, so a reader knows which path the program would take. Each bar size then prints the three medians and the ratios lanes/fann_train, scalar/fann_train and lanes/scalar. When fallbacks.patterns is nonzero it also prints the libm fallback rates. They are normalised as sigmoids per 8 and logs per 3 per pattern, which is how the fallback counting is arranged in the lanes. Fallbacks are kept from the last round only. They should not vary between rounds, since the data and seed are fixed, but that is probably worth a glance. On a processor without AVX2, trainWith with Lanes quietly runs the scalar path, so the "lanes" column then equals scalar. The default-kernel line makes that case readable. If no fallback counts come back in that case, the fallback line is simply skipped.

Other code moves with this. train now forwards to trainWith, and Forecaster::estimatedSeconds picks a smaller per-pattern estimate when the default is the lanes. That estimate's comment cites rough figures that this benchmark is meant to back up. The file's header comment should describe the three-way timing and the default-kernel line.

As a test, the benchmark itself should run without "(DIFFERENT)" at the 1-, 5- and 15-minute sizes on both AVX2 and non-AVX2 machines. A unit test elsewhere should pin sameState-level identity for Lanes, LanesThroughLibm and Scalar against Library on a small pattern set, including the deltas and bit-fail count that the old check skipped.